Play at the table and the menu's animations both run on the one main-loop timer, which the engine switches between 200 ms deal pace and stopped. Because of that, the menu timer cannot rest while a table is shown, and each match's pacing is knotted into the window. The match at the table should keep its own pace: it waits for "To Begin", pauses while a question is open and while a sound holds play, and stops when the table is hidden.

Today TimerLink holds a reference to timer1_ and starts it at kDealInterval or stops it. When Timer1Timer runs on the table screen, it calls match_->Tick() unless table_->SoundHoldsPlay(). AskWithTheLoopHeld stops timer1_ around the question. The Match now owns a play timer that its engine link drives, a play-held predicate and WithPlayHeld. So in this file, ShowMatch installs the sound-hold predicate with HoldPlayWhile and stops timer1_, because the menu's animations have no work at the table. HideTable has to stop the match's play timer. If it didn't, a hidden table would keep ticking, and the window timer's interval change alone no longer halts play. AskWithTheLoopHeld hands the question to match_->WithPlayHeld when the table is up. Otherwise it keeps the old timer1_ hold for the menu.

The tests should check several things. After a new player is seated, the match's play timer is inactive. After "To Begin" it runs at 200 while timer1_ is inactive. While the question is open it is stopped, and it resumes after a No answer.